On Windows the software surface keeps its GDI fonts, rendered glyphs and measuring device context in a per-thread cache that is only torn down when the GUI thread ends. The host thread usually outlives the editor, so these resources stay around after every editor on that thread has closed. The cache's thread-exit cleanup also probably keeps the plugin module loaded until the thread ends. The cache should live only while a window or a font on the thread still needs it, and be rebuilt cleanly when a later editor opens on the same thread.

Today every TextFont reaches its cache through FaceCache::forThisThread(), a function-local thread_local FaceCache. Its destructor calls DeleteDC on the measuring DC and DeleteObject on every HFONT, but only when the thread ends. The FreeType back end has the same shape in FontLibrary. The X11 window list has already been moved off a thread_local container for this reason: a thread_local object with a destructor makes the C runtime keep the module loaded until the thread ends. This cache is such an object. It is also why GDI handles pile up across editor sessions on a long-lived host thread.

I want a cache whose lifetime is tied to its users. The shared header now declares FontCache, the class each back end defines, and FontCacheShare, which wraps ThreadShared<FontCache>. Constructing a share makes the thread's cache if there is none, and the last share to go releases it. Each TextFont holds a share as cache_, so the face_ pointer and its glyph slots stay valid for as long as the font lives, even if the frame goes first. Frames take their own share through platform::holdFontCache, and that part is already wired up. I could instead tear the cache down explicitly when a frame closes, but then a font that outlives the frame would keep a dangling face_, so reference counting fits better. ThreadShared probably keeps only a plain thread_local pointer with no destructor. I still need to check that it does.

Here, FaceCache becomes FontCache. It moves out of the anonymous namespace so that it matches the forward declaration in gui::software. It gets a defaulted constructor and deleted copying, and keeps its destructor. GdiFace, FaceKey and render stay file-local, so the anonymous namespace has to close before FontCache and reopen after it. The three FaceCache::forThisThread() calls become cache_-> calls. TextFont's initializer uses cache_->find(request) for face_, so cache_ must be declared before face_, and the header does declare it first. operator-> is const, so the const glyph() can still use it. I'll update the opening comment to say the fonts and glyphs live in the thread's font cache.

A test should close an editor and open another on the same thread, then check that text still draws. That exercises a freshly made DC and freshly made fonts after the old cache is released. The new pumpUntil and showsPicture helpers probably exist to wait for a painted, non-uniform window in that check.